The two-instance memory measurement only reports resident size. That figure barely moves when memory is freed, because glibc keeps the pages of its arenas mapped. So it cannot show whether a second face reuses the first face's resampled bitmaps, or whether closing an editor or a processor gives anything back.

The report should show:
- how many megabytes of resampled frames each face holds, and how much of that the two faces share;
- what remains after the second editor closes, after the second processor goes, and after every editor closes;
- what the process returns once everything is closed.

Each of these should give a figure that falls when memory is actually freed, alongside resident size.

Today `main` records `residentMegabytes()` from VmRSS and then builds a second `Instance` inside a scope. It opens that instance's editor and prints how much the second instance adds and how much its editor adds. The scope then ends silently, and the program moves on to the audio thread and repaint timings with the first instance still open. `Instance` has only a destructor, which closes the editor and calls `releaseResources()`. The program never closes the first instance before returning.

Resident size is the wrong gauge for freeing. glibc keeps freed arena pages mapped, so VmRSS stays high after frames are released. A figure from the allocator is more useful: `mallinfo2()`'s `uordblks` plus `hblkhd` counts bytes handed out and not yet returned, across every thread's arena and the mmapped blocks. The resampling jobs run on worker threads, so the per-thread arenas matter. I take a baseline right after the first editor settles and print the difference from it after the second editor opens, after it closes and after the second processor goes. This needs `<malloc.h>` and a glibc new enough for `mallinfo2`.

The resamplers now look their output up in a shared frame cache, so two faces laid out at one width should show the same pixel data. I want the report to say this directly rather than infer it from memory deltas. I walk `getUILoader().getComponents()`, take every `DeferredImageResampler` and every frame of each `LampComponent`, and put each valid image's `getPixelData()` pointer into a set. Identity is what decides whether memory is shared; comparing pixel values would count equal copies as shared. Sizing the set at 4 bytes per pixel, since the frames are ARGB, gives megabytes for the first face, the second face and their intersection. The set keeps a frame held by several components from being counted twice.

To follow the teardown, I close the second editor and print. I then let the scope end and print again once the second processor is gone. Next I close the first editor and print absolute resident and heap figures. Then I reopen the first editor, so the audio and repaint measurements after it run under the same conditions as before.

At the very end I need to destroy the processor while `first` is still in scope. I turn the destructor's work into a `close()` that the destructor calls. It must tolerate running twice, so it checks the processor for null before `releaseResources()` and then resets it. It also calls `closeEditor()` a second time, so I still need to check that `closeEditor()` is harmless when no editor is open. The image cache probably still holds the source bitmaps, so I call `juce::ImageCache::releaseUnusedImages()` and run the message loop so pending callbacks finish. After printing, `malloc_trim(0)` shows what resident size becomes once the allocator returns what it can. It cannot return the free tops of the worker threads' arenas, so a gap between resident and heap should remain, and a comment should say so.

This program measures rather than asserts; sharing itself is pinned by the unit tests elsewhere. When I run it, the shared figure should match the second face's total at equal widths. The heap-in-use figure should drop after each close, while resident size may not.